Validating a large ledger checks one record after another on the single thread that handles the job, so big files are slow. The records should be checked in parallel on a worker pool when one is given. The reports, findings and output files must stay the same as in the sequential run.

Today the record checker holds the correlative comparison, checkCorrelative, as a private member. It compares a column's value with the tally's previous value, returns false with error 7 when the value is not that value plus one, and then stores the new value in the tally. That check depends on the record before it, so it cannot run on a pool worker with the record-local checks. The in-order stage in ZelValidator::applyRecord has to call it itself. It has to put the correlative errors in their column's place among the findings the workers collected, and so append those findings one at a time. So RecordFindings needs an add that takes a whole RuleError, keeping its code, column and text, and checkCorrelative has to become public, with a comment on its contract.

I prefer exposing the existing check to copying its logic into the validator, because one implementation keeps the two runs in agreement. The sequential path does not change. A test should feed the same ledger through both paths and compare the findings, including a correlative gap and a gap in a key-part column. That case must yield key-not-stored.